The calibration text in the debug window lays out coefficient names and values in tab-separated columns, but the columns don't line up. When a name is wider than one tab stop, its value lands a column further right. The tab width should fit the longest coefficient name so the table reads cleanly.

Right now memCalibration_ sets its tab stop distance to ten times the advance of a space in its own font. In a proportional font, a space is narrow compared with letters, digits and underscores. A name like "Upower_2__" can therefore be wider than ten spaces. When that happens, the tab after it jumps to the next stop and that row's value sits one column further right than its neighbours.

Scaling by a bigger multiple of the space would only be another guess. I'd rather measure the real widest label, "Upower_2__", with QFontMetricsF::horizontalAdvance and use that as one tab stop. The measurement follows the widget's actual font, so it should hold up across platforms. A comment will say why that string was chosen. If a longer coefficient name is added later, this string has to change with it. A test could fill the memo with the calibration output and check that every value starts at the same x position.